Custom-UI plug-ins can only receive clicks, draws, context-close and idle events. There is no way to follow the mouse after a button press, so interactive controls such as sliders or drag handles cannot work. Plug-ins need drag events with a clear end-of-drag signal.

Today the custom-UI event enum has DO_CLICK (2), DRAW (4), CLOSE_CONTEXT (6) and IDLE (7). PF_DoClickEventInfo carries only screen_point, followed by two reserved PF_Boolean slots. A plug-in that wants to track the mouse after a press has no way to ask for that, and it is never told when the button is released. The SDK numbering leaves 3 free for a drag event, so I add PF_Event_DRAG = 3. I also turn the two reserved booleans into send_drag, which the plug-in sets on a click to request drags, and last_time, which the host sets on the final drag when the button goes up. Reusing the reserved slots keeps the struct's size and field offsets unchanged, so existing binaries still line up and I don't need a separate drag struct.

The event dispatcher in the host still needs a look. After a DO_CLICK it should check send_drag and then send DRAG events with the same click struct through the mouse-move loop. On release it sends one final DRAG with last_time set. It must also clear both flags before every click, so an old value doesn't trigger drags. Tests should check the following: a click without send_drag produces no drags, a click with it produces drags that end in exactly one last_time event, and screen_point updates during the drag.